`wattmark-cli estimate` ignores the emission factor, source, lifetime, discount rate and escalation that the user has set up in the program. It always starts from the language defaults. The window and `wattmark-cli report` already use the user's setup, so the same project can give different numbers depending on where it is computed. The estimate should start from the user's saved setup, read only, with the command-line options still overriding it.

Today runEstimate fills setup.energyValue with defaultEnergyValueSettings(texts) and then applies the energy value options over it. It reads no settings, and its own comment says so. The report command already reads the user's values with peekEnergyValueSettings and then calls energyValueOptions.apply. Rather than copy that two-step pair into estimate, I'll give EnergyValueOptions one member, readSetupAndApply, that peeks the store for the language and then applies the parser's options. Report calls it with its userSettings, and estimate calls it with an IniSettingsStore on settingsFilePath(texts). The language is settled first, from the GUI-style arguments and then from --language, so the settings file and the fallback defaults follow the same language. Estimate needs includes for the settings store and the language header.

Edge cases: with no settings file, the peek should probably still fall back to the language defaults, so the existing "German defaults" and "English defaults" expectations hold. Options must win over stored values. The read must not write anything back to the file. Tests should run against a temporary XDG_CONFIG_HOME, empty unless the test writes [VALUE] lines. They should check that a stored setup (such as CO2FACTOR=0.25 and LIFEYEARS=20) shows up in the output, and that options still override it.